The video stream to the headset can only recover from loss by sending a full keyframe every GOP frames and on every keyframe request. A full keyframe is large and causes a bitrate spike on the link. We want an intra-refresh mode, selectable through the KEST_REFRESH environment variable. In that mode the stream sends one keyframe at the start and otherwise spreads refresh over ordinary frames. It still honours headset requests with a real keyframe. Forced keyframes also need a minimum spacing, settable through KEST_IDR_MIN_INTERVAL_MS, so a burst of requests cannot flood the link. Every frame must keep decoding in both modes.

Today the round-trip test sets KEST_GOP to 5 and sends 12 frames. At frame 7 it sends an IDR request from the client and waits until `control.idr_flag` is set. It then expects keyframes at exactly 0, 5, 7 and 10, with `keyframes_decoded` equal to 4. That is the only refresh behaviour the encoder has: a periodic keyframe every GOP frames, plus one forced by a request.

The need is a second refresh strategy. Periodic IDRs are heavy, and for a headset link an intra refresh spreads the cost over many frames. A request still has to yield an immediate keyframe, because the decoder may have lost state. So in the new mode I expect keyframes only at 0 and at 7. The GOP-derived 5 and 10 go away, since the refresh replaces them.

Alongside that I'm adding a minimum interval between forced keyframes, so repeated requests don't turn into a keyframe storm. That interval matters for the test. The frames here are sent back to back, far faster than any sensible default interval, so a request at frame 7 might be throttled. The test therefore sets KEST_IDR_MIN_INTERVAL_MS to 0 to switch the throttle off. A comment should explain why, so nobody thinks the throttle is untested by accident. Actually testing the throttle is better done in its own test.

Rather than write a second near-identical test, I'll make the existing one table-driven over the refresh mode: "keyframe" with {0, 5, 7, 10} and "intra" with {0, 7}. Each case gets a SCOPED_TRACE so failures name the mode. Each case builds its own StreamRun, so encoder state doesn't leak between cases. The env vars are set inside the loop because each run reads them at construction. `keyframes_decoded` is compared against the size of the expected set instead of a hard-coded 4. I'm also adding a check that `decoded` is 12. In intra mode the non-keyframes must still decode cleanly, which is the real correctness property of intra refresh.

The fixture's SetUp unsets a list of KEST_ variables so tests don't inherit each other's environment. Both new variables, KEST_REFRESH and KEST_IDR_MIN_INTERVAL_MS, need to join that list. Otherwise the loop's final setenv of "intra" would leak into later tests and quietly change their keyframe pattern. KEST_GOP stays in the list as before.

Outside this file, the encoder and stream code need to read KEST_REFRESH and configure intra refresh in the encoder. They also need to read KEST_IDR_MIN_INTERVAL_MS and gate the forced keyframe on it. I still need to check how the default refresh mode is chosen and what the default interval is. The existing tests that don't set these variables should keep the keyframe behaviour they assume. The keyframe log the test reads is probably derived from the bitstream or encoder output, so it should report only true IDRs and not refresh frames. That's worth confirming, so the {0, 7} expectation is meaningful.